The Script Tags dialog ignores the user's tag-case preference. The RUNAT and SRC attribute names it inserts always come out one way, whatever the user has chosen. Inserted script blocks should follow the chosen upper- or lower-case setting, as other inserted markup does.

Right now frmScriptTags::cmdOK_Click passes only the language, the source text and the run-at-server flag to scriptTags. That builder calls the older FormatAttribute from the insertion service for RUNAT and SRC, and nothing tells it what case the user wants. The preference is settings().TagCaseUpper, so the dialog has to read it and pass it down. I'll add a bool upperCase parameter to scriptTags and switch its attribute building to a formatAttribute that takes the case. I'd rather not have the pure HTML builder read settings itself, because then it can be tested without global state. Paragraph, anchor, mailto and hyperlink get the same treatment, so every builder follows one pattern.

The rest of the SCRIPT tag stays in upper case, and the insertion step probably folds it. I still need to check that this folding agrees with the flag. A test should call scriptTags with upperCase true and with upperCase false, with and without runAtServer and a source, and check the RUNAT and SRC names. Another case should confirm that VBScript, which can't take a source, still gets SRC from scriptTags when a source is passed, since scriptTags does not check the language for it.